Choosing the Random card on the level map stalls the game at the higher tiers. The level is generated all at once at the moment of the choice, so the screen freezes until it is made, with nothing drawn and no word to the player. The wanted behaviour is that the map keeps drawing while the level is made, that it says a new level is being made, and that the zoom and the level's timer start only once the level exists. Escape or any screen change during the making should drop the level cleanly, leaving nothing placed or saved, so the map stays usable.

Today ChooseCard treats the random card like the others, except that it first calls MakeRandomLevel, which generates the whole level from a fresh seed in one call. It then calls ShowRandomCells and falls through to ZoomIntoPlacedLevel. At the top tiers that call is heavy, and it runs inside one input frame, so the map freezes. The random-level module already has a sliced maker (T_RANDOM_LEVEL_MAKER, run RANDOM_SLICE_UNITS per frame) for the level after the last bank level. But that path goes through StartMakingRandomLevel, which clears the board and sets BoardLevel to -1. The map must not do that, because a cancelled choice has to leave the current level and its board as they were.

So I split the maker's start from the board clearing. A StartRandomLevelMaker only seeds the maker, and StartMakingRandomLevel calls it after emptying the board. RunRandomLevelMaker runs one slice and returns true in the frame the level is done, and MadeRandomLevel reads the result. MakeRandomLevelSlice is rebuilt on top of these two. MakeRandomLevel and PlaceRandomLevel have no callers left, so they go. On the map side I add a MakingCard index, -1 when idle. ChooseCard sets it, starts the maker and returns without zooming. UpdateLevelMap calls a per-frame MakeCardLevelSlice. When the level is done, that slice clears MakingCard, shows the cells and zooms from CardPosition of the card where it stands now, because the player may have scrolled in the meantime. It does not reuse the left and top passed at the choice.

Every guard that tested ZoomEnd == 0 to forbid a second choice must also refuse while a level is being made. Otherwise a tap, an Enter, a Code entry or a sharing key could start another zoom over a maker still running. That would zoom into the wrong board, or start a second maker. A ChoiceUnderWay helper that is true when a zoom runs or MakingCard is set covers all of them: EndDrag, the confirm key, CodeEntryKey and MapSharingKey. DrawLevelMap draws the making notice over the map while MakingCard is set, and the map's own drawing continues underneath.

Cancelling matters. CancelLevelZoom runs on any screen change, and Escape from the map is one. It must stop the maker and reset MakingCard, so that no half-made level finishes later on another screen. Because the board was never cleared and nothing was saved, stopping leaves the current level and the random-level file untouched. I still need to check that StopMakingRandomLevel leaves MakingRandomLevel false, so the sliced bank-end path does not later pick up a stopped maker.

Tests that assumed the zoom starts within the tap's frame need loosening. The existing random-card test should accept either a running zoom or a level still being made. The level-identity test should step frames until the making finishes before it expects ZoomEnd. To measure per-frame work I expose RandomLevelWorkDone.

A new test at the highest tier should pin down the following. After a tap the level is still being made for several frames. Each frame's work stays within RANDOM_SLICE_UNITS, and the screen stays SCREEN_LEVEL_MAP. The notice text is drawn, and ZoomEnd stays 0 until the making is done. Then the zoom starts in that frame with the made cells on the board, the level regenerates from its saved seed and tier, and LevelTimer starts at zero and counts only after play begins. A first pass presses Escape mid-making and checks the following: the maker is stopped, the game ends up at the main menu, no random level is on the board, and no random-level file exists.